Old BUSMASTER 1.x logs cannot be replayed today. Those files have no `<Time><Tx/Rx><Channel><CAN ID><Type><DLC><DataBytes>` column line; their frames start right after the database-files block. The loader treats that line as mandatory, so it refuses these files. They should load and replay like newer logs, with the real gaps between frames kept, including across logging sessions. The replay tests also need work. Some are timing-sensitive right after `start()`. Others can fail while standard output is captured, and when that happens the failure report is lost.

`ReplayEngine::checkHeader` rejects any header that lacks the `***<Time><Tx/Rx>…<DataBytes>***` line and logs "Replay file start of data missing". A BUSMASTER 1.6 log has the version, protocol, session start, HEX, SYSTEM MODE and the database block, then goes straight into frames, so it never gets past validation. In `load`, the first data line is found from the column line, so even a file that passed validation would have no start of data.

My plan is to accept either marker. I'll add a helper that recognises the end of the database block in both spellings, "***END DATABASE FILES (DBF/DBC)***" and "***END OF DATABASE FILES (DBF/DBC)***". `checkHeader` should pass when it finds either the column line or that marker. In `load`, if no column line set `firstDataLine`, the line after the database block becomes the first data line. The column line stays preferred because the database-block search only runs while `firstDataLine` is still zero, so newer files behave exactly as before.

Pacing also needs attention. `current()` clears the pacing reference when it reaches `COLUMN_LINE`, which is how a new session's times get detached from the previous one. A 1.x file has no such line, so a second session would be paced against the last frame of the first. I could clear pacing at the database-block end instead, but "***START DATE AND TIME " opens every session in both formats. Clearing on that line as well costs nothing for newer files: they clear again at the column line before any frame arrives.

The new test writes a minimal 1.6.3 log with two frames, at 15:50:23:6543 and 15:50:23:7539, and replays it with `REPLAY_PACING_EXACT`. It checks that the first id is 0x661, that the second frame's first byte is 2, and that the frames arrive 100 ms apart. The true gap is 99.6 ms, so this pins both that the frames are found and that their four-digit fractional timestamps are paced correctly, probably rounded to the millisecond step.

While I'm here I want to fix two weaknesses in the existing tests. First, calling `stepUntil` immediately after `start()` can count the thread's cancelled idle wait as a sleeper and advance the clock before the thread has sent anything. A real-time wait, `waitFrames`, that polls the recorder without touching the clock is the right first step whenever a pass emits frames at once. I'll use it in the toString test and before stepping in the loop test.

Second, an `ASSERT_TRUE` between `CaptureStdout` and `GetCapturedStdout` returns from the test with output still captured, and gtest's report disappears. In the loop test and the adapter-removal test I'll store the results in booleans, release the capture, and only then assert. In the loop test the message will carry the frame count, `replay.toString()` and the captured output, so a failure explains itself.